The same key-press-to-character translation is copied into several key handlers: this grid view, the field filter, the time-table delegate and the satellite dialog. The copies have drifted apart, which risks inconsistent typing behaviour. All of them should translate keys identically, defined in one place.

Here VersTouche maps Tab, Return/Enter and Backspace to the ToucheTab, ToucheEntree and ToucheRetour codes. Otherwise it accepts the key's text only when it converts to exactly one byte of at least 0x20. Anything else returns false, so VueAffectation::keyPressEvent passes it to QTableView and the arrows keep moving the selection. FiltreTouche, DelegueTableTemps::eventFilter and DialogueAjoutSatelite::eventFilter each have their own copy of this switch. The delegate also maps Backtab to Tab. The dialog writes 8, 9 and 13 instead of the named constants, which probably match them but need checking. I will remove this file-local copy and have every handler call one shared function, so any fix lands everywhere at once.

Backtab needs a decision. If the shared function doesn't handle it, the delegate quietly loses Shift+Tab. Tests should cover Tab, Enter, keypad Enter and Backspace mapping to the constants, and a printable ASCII key passing through. They should also check that arrows, Delete, Home and non-ASCII text return false, and that Backtab behaves as intended in the delegate.